Every battle script builder in the formation-change code repeats the same four-step ritual by hand: declare a script, begin it, make a row sink into it, then place it on the party member's object at the cursor. The same ritual appears in the escape and cover/revive builders too. The repetition buries what each builder actually writes and makes it easy to forget a step or place onto the wrong object. I want each builder to state only its rows and where they go. Behaviour must stay exactly the same: the same rows, placed at the same cursor.

Right now BtlFormationMoveScript, BtlFormationPairScriptB and BtlFormationPairScriptA each open with a local BtlScript s, call BtlScriptBegin, and build a const BtlRowSink from BtlRowSink::Into(&s). Then they write their rows and finish with a small file-local helper, Place, which calls BtlPlaceScript(BtlPartyObject(k), s, cursor). The rows are the part that differs between the three. The setup and placement are boilerplate. Elsewhere, the escape list, enemy chase and cover dash code repeat the same setup and end with either BtlPlaceScript at a cursor or BtlPlaceWholeList from row 0.

The shared piece is a template in the battle header, BtlWriteScript(obj, cursor, write). It begins a script, hands the writer a sink and the script pointer, then places the result. With a non-null cursor it uses BtlPlaceScript; with a null cursor it uses BtlPlaceWholeList. The writer gets the raw script pointer as well as the sink because some lists end with a parking row through BtlScriptPark(script, 0). The sink alone cannot express that.

I could keep a per-file helper like Place and only tidy the begin/sink part. But the pattern repeats across several files, and the cursor-versus-whole-list choice is the same everywhere. One template taking a lambda keeps each builder's row sequence readable inline, with no hidden state. A lambda captured by reference fits the pair scripts, which read carrier, member and n from their parameters. Once every caller in this file goes through the new template, Place has no uses left and goes away.

Three things need care. First, in BtlFormationPairScriptB the parking call must run inside the writer, after the stance pose and before placement, exactly where it sits today. If it ran after placement, the parking row would never be placed. Second, the slot checks (BtlCheckPartySlot) must still run before any script is built, so an invalid slot still returns without placing anything. Third, every caller in this file passes a real cursor through, so all three keep going through BtlPlaceScript rather than the whole-list path. Passing null here by accident would silently reset the member's list to row 0.

The other files move to the same template alongside this one. In the cover code, the two near-duplicate fetched-member lists merge into one row writer with a let-go-first or let-go-last choice. That change is separate from this file. Here the work is only swapping the three bodies and deleting Place.

A test should fix the placed rows and the returned cursor for each of the three builders, comparing against the current output. For the walk, that is run pose, move from old to new position, stance, and the end rows. For the carrier, it is run pose, three legs, stance, then the parking row at the same index. For the waiting member, it is the wait of kTripFrames * n + kLegFrames, the move, and the end rows. It should also confirm that an invalid slot places nothing and leaves the cursor untouched.